When the installer creates a missing install, data or download folder, the new folder takes whatever rights its parent has, which for a drive root let every user change it. Missing folders should be made with the program folders' rights instead. Preparing the product's component folder also needs to know which folder sits above the product's own folders.

Today `IsDirectoryUsable` returns early for an existing entry, accepting it only if it is a plain folder. For a missing one it calls `fs::create_directories` and then checks again, so every level it makes takes its parent's rights. The download stage does the same for the component folder's parent. I want both to create what is missing with the program folders' rights through `base::CreateMissingFolders`, and to log the error code when that fails. The header comment on `IsDirectoryUsable` should say so.

The product's component folder goes through `base::PrepareProductFolder`, which needs the folder above the product's own folders. In the standard layout, "X:\Program Files\<maker>\<product>", the maker folder belongs to the product, so the base is two levels up. For a folder the user chose, only its parent is. I add `ProductFoldersBase` and declare it here. It trims trailing separators but never below a drive root. It then compares the result with `InstallFolderFor` of that letter, ordinal and case-insensitive. A test should cover the component folder in each state: own and missing, own and owned by administrators, own and owned by another user, and user-named and missing or existing. It should check the rights used and that the held folder cannot be renamed.